A couple of lines in the DitherNoise class run well past the line length the rest of the code keeps to: the constructor's initializer list and the tabled fast path in Offset. They should be rewrapped to match house style, with no change in behaviour.

DitherNoise puts its whole member initializer list on the constructor's line. Offset also has an unbraced single-line if whose condition and return together make one very long line. Both are hard to read and stand out against the neighbouring code. The fix is purely layout. I move the initializer list, starting with its colon, onto the next line. I also give the if a braced body so the return sits on its own line. That is less awkward than splitting the three-part condition across lines.

Nothing about the logic moves. tabled_ still requires depth from 1 to kLargestTabledDepth, and high_ is still filled the same way. Offset still returns 0 when dither_ is not positive and still falls back to noise % dither_. Existing tests of Offset should pass unchanged. A useful check pins that, for tabled depths and noise from 0 to kLargestTableNoise, Offset equals noise % dither_.